The simulated box should behave like a real serial UART attached to the plant's bus. When the plant runs at a given rate and framing (for example 19200 baud, 8E1), the box should forward telegrams unchanged only when it is configured to that same rate, data bit count and parity. With the wrong parity it should flag every character and forward nothing. At a different rate it should turn the traffic into garbage. This lets clients practise detecting a mistuned line the way they would on real hardware.

The simulator already takes the plant's line settings on its command line through `--bus-baud` and `--bus-framing`. A peer can set the box's own rate, data bits and parity through numbered commands: 2 sets the baud index, 3 the data bits, 4 the parity, and 16 starts or stops forwarding. The existing test checks that seven data bits produce ASCII protocol traffic. What I need to establish is how the box treats characters when its settings differ from the plant's. The intended outcome is exact passthrough when the settings match, nothing at all under a parity mismatch, and corrupted frames under a rate mismatch. The receive path probably has to model the mismatch per character rather than just compare the two configurations and drop everything.

For the parity case, every character fails the parity check on an even line read as odd, and the box discards it, so no frames reach the peer. For the rate case, bytes have to be re-sampled into something wrong but still delivered, so frames do arrive but mostly fail their BCC. I leave the data-bit mismatch for later. The one case I'd want to check is whether the garbage path could by chance produce mostly valid telegrams. Requiring fewer than half to be good keeps that assertion tolerant.

The test builds one box with `--bad-bcc-permille 0` so that every properly tuned telegram passes its BCC. It then steps through three settings: index 4 with 8 bits and parity 0, which must yield exactly 100 good frames; parity 1, which must yield none; and index 5, which must yield a non-empty set that is mostly bad. Forwarding is stopped between cases so that frames do not leak from one case into the next.